The announcement parser accepts port texts that are not port numbers. It strips any character up to the blank from both ends, then takes whatever the integer conversion allows. So a signed value, zero, a number above 65535, or a port wrapped in tabs or line ends all produce a device entry. Announcements come from any sender on the network. The port should be accepted only when it is a plain decimal number from 1 to 65535, with only spaces around it. Anything else should drop the datagram.

Today `ParseAnnouncement` cuts the text after "port", passes it through `trimControls`, and calls `toInt(&ok, 10)`. The datagram is dropped only when that conversion fails. `trimControls` removes every character with a code up to 32 from both ends, so NUL, tab, CR and LF disappear quietly. `toInt` then accepts a sign and the full int range. As a result "-30", "0" and "70000" all come through as a port, and so does "7777\r\n". That is too lenient for text that any machine on the network can send.

I want a narrow rule instead of relying on a general conversion. Only plain spaces are trimmed from the ends; any control character stays and makes the text invalid. What remains must be one to five ASCII digits with nothing else, and the value must be 1..65535. I return 0 for "not a port" because 0 is never a valid port. `ParseAnnouncement` then checks `port == 0` instead of an ok flag. Swapping in another Qt conversion such as an unsigned short one would still probably accept a sign or surrounding whitespace, and it would still let 0 through. Checking the digits myself keeps the rule exact. Leading zeros within five digits, such as "00080", give 80, while "00000" is rejected.

The rest of the parse is unchanged: serial and IP handling, and filling `result`. A test should pin down several cases. "7777" and " 7777 " must be accepted. The texts "0", "65536", "123456", "+80", "-1" and "12a" must be dropped, as must the empty text. A tab before the port, "\r\n" after it, or a NUL inside it must also drop the datagram.